When someone exports the log file report and picks a name that may not be used (for example a site database) or answers No to replacing an existing file, the export is simply abandoned. The save dialog should instead refuse the name or take the No and stay open, so the user can pick another name. This should match the other save dialogs.

Right now askExportPath opens saveFileName with OverwriteQuestion::LeaveToCaller, and once the dialog has closed it does the rest itself. It adds the extension through withExportExtension, runs qv::checkSaveTarget with SaveKind::OtherFile, and asks its own "already exists… Do you want to replace it?" question. A refusal or a No returns an empty path, so the whole export ends, while the user only wanted another name. The fix is to move both checks into the dialog. I pass OverwriteQuestion::Ask together with qv::saveTargetCheck(SaveKind::OtherFile, site, kind, ProgramTitle, withExportExtension). The dialog then settles the name first, refuses forbidden targets with a message under the caller's kind and title, and asks about replacing once for each name chosen.

The group file and profile dialogs are moving to the same pattern, so all of them behave alike. One edge case needs care. The check must look at the name with its extension, or an existing .csv file gets no question. So withExportExtension goes into the check as the settler, and after the dialog returns I still apply it to the chosen name. If the dialog is cancelled, the path stays empty. A test with TestPrompter should cover three paths: a refused name and then a valid one, a No and then a Yes, and a cancel after a refusal.